Two GUI tests that drag tree nodes with the real pointer each carry their own copy of the same drag driver. One is in the tree drag test, written inline with its own timer and step counts. The other is a small class in the frame move/paste test. The two copies differ in timing, step counts and how they give up, so a fix to one does not reach the other. Test authors want a single shared way to perform a real pointer drag onto a target. It should report whether the drag began and was dropped.

In the tree drag test, RealDragMovesThroughTheToolkit builds a wxTimer on a 40 ms tick. While the tree reports IsDragging, it moves the pointer in ten steps, releases at step 12, and presses Escape past step 60. It gives up after 150 ticks and nudges the pointer down at most 8 pixels to start the drag. The frame test's PointerDrag class does the same job differently. It uses a 25 ms tick, 12 moves along, 6 wiggles at the target so the drop target notices, then release, and it tries up to 12 nudges. Both exist for the same reason: GTK's drag loop runs inside the move that starts it, so only a timer can keep driving the pointer.

I'll lift the class's logic into a free function in the guitest helpers. It takes from, to and a dragging predicate, so each caller supplies its own control's IsDragging. I'm keeping the class's version because it has the extra moves at the target and reports both "began" and "dropped". A plain function with locals captured by reference is enough; the object never outlives the call. The inline test loses its Escape fallback. If release never ends the drag, PumpUntil times out and the call returns false instead of the test cancelling. I accept that.

If the drag never begins, the helper still sends MouseUp so the button isn't left down, and it flags that with EXPECT_TRUE. Both tests then assert on the returned bool. The wx/timer.h and wx/uiaction.h includes move out of the tree test, and wx/timer.h moves out of the frame test. The tests should still pin down the final parent of the dragged criterion, and the box message when a move fails.